The label-format list only shows each format's raw name and its margin, height and column numbers. Users can't tell at a glance what sheet a format gives. Each name should carry its sheet layout, for example "3 × 8, 70,0 × 37,0 mm". A format that cannot print should show its name alone.

Today the list grid's delegate only knows a decimals count per column. It formats numeric columns with that many decimals and leaves text as it is, so the "cimke" column shows the bare name. I want the name cell to show the name plus the sheet geometry, computed from the row's other fields (top margin, side margin, label height, column count) through the existing label code's SheetGeometry. When the geometry comes back empty, as for a zero label height, only the name shows. Rather than special-casing the label list in the shared list window, I'd give ListColumn an optional text function over the cell's index. The delegate then holds whole columns instead of a decimals list and uses that function when it is set. Column widths and fractions need rebalancing, since the name gets longer.

A test needs a way to read what a cell displays. So the list window gets a cellText accessor that goes through the delegate's own styling. The test sets a Hungarian locale so decimal commas appear. It checks a printable row, a row that cannot print, and that a numeric column still shows two decimals, "37,00".